The processor benchmarks reach into the unit-test folder for their kit-writing helpers through a relative include of the tests' private header. The benchmarks therefore depend on where the unit tests live and what they call things. The generated-kit, sample-writing and temporary-folder helpers are now shared by tests and benchmarks, so the benchmarks should use the shared helpers. They should also build their processors without picking up whatever kits happen to be installed on the machine. That way the timings, and the kit-adoption measurement in particular, stay repeatable from one machine to the next.

Right now this benchmark file includes "../tests/unit/TestKits.h" and uses the testkits namespace for everything it generates. That covers TemporaryFolder for the scratch folders, createWriter for the long resampled voices in longSampleKit, writeSample for the 200 three-second 48 kHz 24-bit files in twoHundredSampleKit, and writeKit for the SFZ text. The helpers are moving into a shared support area under the testsupport namespace, split by purpose into a generated-kit header and a generated-samples header. The unit tests and the loader benchmark are switching over in the same way, so leaving this file on the old path would break its build.

The edit is mostly a rename. I replace the relative include with "support/GeneratedKit.h" and "support/GeneratedSamples.h" and change each testkits:: qualifier to testsupport::. I keep the generation code exactly as it is: the same frame counts, channel counts, rates, bit depths, key mappings and folder names. I considered adding a using-directive, as one processor test does with testsupport. I decided against it and qualify each call instead. With explicit names the benchmark's few helper calls stay easy to spot, and nothing in the namespace can silently shadow a local name.

selectionToAdoption200Samples calls drums::makeUserKitInfo. The loader benchmark and the loader tests now include "drums/KitDiscovery.h" next to their other headers. That suggests this function is declared there, or at least is no longer reliably reachable through the old test header. I add that include directly instead of relying on the processor header to pull it in.

The bigger change is how the processor is constructed. Both benchmarks, processBlockWithVoices and selectionToAdoption200Samples, currently default-construct RumbelkantProcessor. The processor tests now construct it with noKitFolders, which is probably because the processor can be told which folders to discover kits in. In a benchmark, discovery of real installed kits would add work and variance outside what is being measured. In the adoption benchmark it could also interfere with the kit I explicitly select. So both benchmarks pass testsupport::noKitFolders, which means including "support/KitFolders.h" here. The loader benchmark never constructs a processor, so it doesn't need that header. I still need to check that the exact constructor and constant names match the support header.

There are no new assertions to write, because this is a benchmark. The check is that it builds against the shared support target and that the kits it generates are identical to before, so earlier timings stay comparable. The unit tests that move to the same helpers are the ones that should pin down helper behaviour. Examples are the loader's fifo case, now under RUMBELKANT_HAVE_FIFOS, and the parameter-sound tests that write mono and stereo samples. The build configuration for the benchmark target probably needs the support directory on its include path, and that still needs a look.